Calls recorded through the recording test host leave the capability name empty for audioMasterCanDo, unlike calls seen by PluginHost, so tests cannot check which capability a plug-in asked about. Every test host should record calls the same way, name included.

Right now PluginHost::hostCallback builds its HostCall by hand. For audioMasterCanDo with a non-null ptr it copies the name into text, reading at most kMaxCapabilityName (256) characters with strnlen. The recording host and the active-log callback build HostCall without that step, so their text stays empty. There are also two HostCall definitions in qp::test, one with text and one without, which is fragile and probably breaks builds that include both headers.

I want a single HostCall in the recording host header, with a static factory that does the canDo capture and owns the length limit. Every callback then builds its record through that factory, and PluginHost's file no longer keeps its own constant. The other header includes the recording host header in place of its own struct. The limit still keeps an unterminated name from being read past 256 characters, and a null ptr still leaves text empty. A test should send audioMasterCanDo through the recording host and check the recorded text. It should also check that other opcodes leave text empty.